The RSA key generator names the private key file before the public key is printed. If printing the public key fails, for example because standard output is full or closed, the user is left with a private key on disk and no public half.

Without --force, the key is written directly under its final name, so anyone looking at it during the write can see half a key. An existing file, or a passphrase the key readers cannot use, is only noticed after the slow work of making a key. Fix this: a failure should leave no file behind, and these refusals should come first.

Today `writePrivateKeyFile` has two paths. With force, it creates "<path>.XXXXXX" through `mkstemp`, writes, fsyncs and closes it, then renames it over the target. Without force, it opens the final path with O_EXCL and writes straight into it, so a reader can open the file while it is only partly written. The caller in `runRsaKeygen` runs this before `writeText(publicPem)`. A failure writing the public key therefore comes after the private key file already carries its name. The only cleanup is the catch block inside the write function, and it cannot help once that function has returned.

I want the file to get its name as the very last step. That step should come only after the private key is synced and the public key has reached standard output; `flushOutput()` probably makes a stdout error show up at that point rather than at exit. So I'll split creation from naming. A small `PendingKeyFile` owns the temporary: `writeAll` does the fchmod to 0600, the write, the fsync and the close, and `commit(replace)` gives it its name. The destructor closes any open descriptor and unlinks the temporary unless commit succeeded. That way every throw between creation and commit, including one from `writeText`, leaves nothing behind. In `writeAll`, `std::exchange` clears `fd_` before `close`, so a failed close is not retried by the destructor. I'll use `mkostemp` with O_CLOEXEC, which the old `mkstemp` call did not pass.

The non-force case changes the most. Keeping O_EXCL on the final path would mean naming the file before the public key is out, which is the very thing to avoid. Instead it also goes through the temporary and commits with `renameat2(..., RENAME_NOREPLACE)`. That keeps the "never replace" promise even if some other file appears at the path while the key is being made. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link`, which also refuses to overwrite, and then unlink the temporary. On either path, EEXIST is reported as "exists; give --force to replace it", as before. Other errors go through the plain path-and-strerror message. With force, it stays a plain `rename`. `renameat2` needs a recent enough C library, so the build targets still need a look.

I also want the refusals that need no key to come first. An `lstat` on the output path, without force, fails early with the same "exists" message. This is only a convenience check; the NOREPLACE commit is what actually decides. I use `lstat` so that a dangling symlink also counts as existing. A passphrase that is given is checked with `refuseUnusablePassphrase` before generation, because the readers elsewhere treat an empty or overlong one as absent. The help text now says 1 to 1024 bytes.

Edge cases: if `link` succeeds but unlinking the temporary fails, a stray temporary remains; I ignore that because the key is in place. `committed_` is set only after the name is in place, so a failed commit still cleans up. Making the file only ever through the temporary also means the key never sits half-written under its real name in either mode. The help text should say that the key file takes its name only once complete and the public key is written.

Tests should pin these down. With standard output on /dev/full, the run fails and leaves neither the key file nor any ".XXXXXX" leftover. An existing file without --force is refused and left unchanged. With --force, it is replaced. The created file has mode 0600 even under a permissive umask. An empty passphrase file is refused at once.